The instrument simulator offers only the TZP and MRX families. There is no way to simulate a KLV instrument, so KLV support elsewhere in the application cannot be exercised without real hardware. The simulator should also offer KLV by name. It should honour the same lively and live options the other families take.

Today the simulator's family table, simFamilies(), returns two entries, TZP and MRX. Each pairs a name and a model code with a factory that builds a record from SimFamilyOptions, creates the part, and starts measurement when options.live is set. KLV is being wired into the comms side, meaning reply codes, reply parsers and a configuration type. The simulator therefore needs a matching family, or nothing can drive those paths. I will add a KLV factory that mirrors makeTzp and makeMrx. It copies options.lively into a KLV record, builds the KLV part, and calls startMeasurement when live is set. I will register it under "KLV" with its own kModelCode. This depends on a KLV simulator class existing with that record type, constructor and method, which still needs a check.

I am placing KLV between TZP and MRX. That is probably fine, but anything that relies on list position rather than lookup by name should get a look. A test should pin down two things. First, simFamilyNamed("KLV") returns the KLV entry with its model code. Second, a part built with live set is measuring.